When several threads each evaluate their own filter object, the filters slow down. Their per-call state and scratch buffers can sit on the same cache lines as memory that other threads write, which causes false sharing. Filters used by different threads should never contend for a cache line.

Today PtexSeparableFilter keeps its per-evaluation state, st_, inside the object and rewrites it on every call. Its overflow scratch for large channel counts is a plain std::vector<float>. Nothing keeps the object off a line shared with a neighbouring allocation, so two threads evaluating filters that sit next to each other in memory keep invalidating each other's lines. The vector's heap block has the same problem, since the allocator can pack it beside another thread's data. So I want two things. The class should be declared alignas(64), so the object starts on a cache-line boundary. The scratch member should use a buffer type that hands out line-aligned storage, which I'll call FilterScratch. I still need to check that the compiler supports over-aligned new for the `new` that creates these filters. Otherwise the alignment request on a heap object does nothing.

PtexTriangleFilter has the same layout, so it gets the same treatment. The point filters keep no scratch, but I'll align them too so a neighbour can't share the lines they read. Any code that uses scratch_ as a vector, with resize() or data(), has to work with the new type. A test should check that a constructed filter's address, and the scratch pointer it uses for a large channel count, are both multiples of 64. It should also confirm the filtered results are unchanged.